When someone updates card sets from a CSV file and has renamed a column by hand, the import reads the file without complaint. For example, a spares file might say "Stock" where the field is in_stock. The column is only listed in the "Columns ignored" warning, and every change in it is lost. Nobody notices, because the run still succeeds.

In an update, a header name that is close to a real field's name should stop the import with an error on that column. The error should name the field the column probably means and say to rename the column to it or leave it out.

Today, ReadHeader matches each header name against the table's columns. Names that match nothing are collected into `ignored` and reported once through IgnoredColumnsWarning. CheckNamedColumns then checks for required or key columns that are missing. That is the only trace of an unknown column: a warning, while header.ok stays true. In an update that is dangerous, because a column renamed by hand carries exactly the values the user meant to change. A warning at the top of the output is easy to miss, and the file goes through with those values dropped.

I keep the warning and add a refusal after it, only when reading.mode is ImportMode::kAddAndUpdate, because that is where the lost values are edits to existing cards. For each header position that header.columns leaves unread, I look for a table column that has not been named yet (file.named) and is close to the header name. If one is found, I push an error at this line with the header name as the field. The text comes from a new ImportReason, kNearColumnName, and carries the table column's name. I also set header.ok to false. The enum entry goes in the shared header next to the other reasons, and the words go into kReasonWords in the same order. I considered mapping the near name onto the field automatically. I reject that: a wrong guess would write values into a field the user never meant. Refusing with the suggested name costs one rename.

"Close" means two things. Either name contains the other, which covers "Stock" inside "in_stock". Or the Levenshtein distance is at most 2, which catches typos and small respellings. Both names go through ComparedName first, so the comparison uses the same normalisation the header matching already relies on. EditDistance keeps a single row of the table, with a running diagonal, which is enough for names this short.

The edge cases are about false alarms. A compared name shorter than 3 characters is never treated as near, since very short names would be within two edits of many fields. Columns already matched are skipped, so a correctly named field never "attracts" an extra column. The first close column wins, which is enough for the message. Columns that are merely unknown and close to nothing stay warnings as before.

A test should pin down the spares case: a header of inventory_code and Stock, run with --update and --dry-run, exits with status 1. It should print the existing ignored-columns warning, then an error on line 1 for Stock that suggests in_stock, then "1 error; nothing imported", with nothing written to standard output.